The rule table only lets me select one cell at a time, and there is no proper way to copy, paste or clear values. To fill a column or move values between rules I have to retype every cell. I want to select a rectangular block of cells. Ctrl+C should copy it as tab-separated text that a spreadsheet understands, and Ctrl+V should paste such text back in, or fill every selected cell with one value. Delete should empty the selected cells. Pasted values must follow each column's limits, and check-box cells should take Y/N. Whole-row selection mode should keep working as before.

Today RuleTableView is fixed to SingleSelection with SelectItems behaviour. set_whole_row_selection only switches the behaviour between SelectRows and SelectItems and never touches the mode. keyPressEvent handles Enter through walk_enter and passes everything else to QTableView. So a user can never hold more than one cell, and the view has no clipboard or Delete handling of its own. Whatever the base class does with Ctrl+C probably covers at most the current cell's display text, which is not what I need.

The first step is ContiguousSelection in the constructor, so a block can be chosen. In whole-row mode I switch back to SingleSelection, because a multi-row block there is not something I want to support. For the same reason set_whole_row_selection now sets both the behaviour and the mode. I also need one helper that says which cells an operation acts on. It takes the selected indexes, falls back to currentIndex when nothing is selected, drops hidden columns, and sorts by row then column. Copy, paste and Delete all share this ordering.

For copy I build the text from EditRole rather than the display text, so it pastes back cleanly. Cells are joined with tabs and rows with newlines. Any tab, CR or LF inside a cell becomes a space, since otherwise it would break the block apart. If the chosen cells are all empty the clipboard is still set, to empty text or just the tabs and newlines between them. That seems right, because a copy of blank cells should not leave stale content behind.

Paste first commits any open editor. It then normalizes CRLF and lone CR to LF and drops one trailing newline, which spreadsheets usually append. A single value without tabs is written into every chosen cell. That gives the "fill a column" case, and an empty clipboard then clears the selection. A real block is anchored at the top-left chosen cell. It maps onto the visible columns from there to the right, and rows past rowCount are cut off. I go through one write path for every cell rather than calling setData directly. Checkable cells accept "Y", "N" or blank through CheckStateRole and reject anything else. Non-editable cells are skipped. Text longer than the column's max_length from column_of is cut to that length, which matches what the editor would allow. Delete reuses the same path with an empty string, so a check box clears to unchecked.

All three shortcuts are only intercepted when editing() is false. Inside an open editor, Ctrl+C, Ctrl+V and Delete must keep acting on the editor's text. Delete is matched only with no modifiers, so other key combinations still reach the base class. The new members need declarations in the header. I should also check whether any caller relies on the old single-selection assumption, for example code that reads selectedIndexes().first().

Tests should cover these points:
- Copying a 2×2 block gives tab and newline separated text, with hidden columns left out.
- Embedded tabs and newlines in a cell are flattened.
- Pasting one value fills every selected cell.
- A block paste lands at the top-left cell, skips hidden columns and stops at the last row.
- A trailing newline does not clear an extra row.
- Y/N work on check-box cells, and other text leaves them unchanged.
- Text over the limit is truncated.
- Delete empties the selection.
- The shortcuts do nothing while an editor is open.
- Whole-row mode restricts selection to a single row.